The tests for the PulseAudio property layer have grown noisy. Every property read spells out the full getPropertyData call, and every address is rebuilt inline. The sample server snapshot is assembled one field at a time. The file also tests micBusy and audioOut, which are separate concerns, and that pulls in output-recording fakes the layer does not need. I want the file to cover only the layer: the seven addresses, their value forms, refusals and the one snapshot per run. It should be shorter and easier to read, and every behaviour it checks today about the layer should still be pinned.

Right now the file builds its sample snapshot in desk() through a long run of push_back calls and field assignments. That snapshot has two sinks, with the USB headset as the default, and three sources, one of which is a monitor. Each test then calls layer.hardware.getPropertyData with the same zero qualifier and null pointer. It also writes the address out in full each time, for example at(kAudioDevicePropertyDeviceIsRunningSomewhere). The noise hides what each case is about. The two tests at the end exercise micBusy and audioOut through the layer. They are really tests of the device queries and of audioOut, and they are why RecordingOutput and the audio headers are included here.

I will narrow the file to the property layer and drop those two tests and their includes, and the header comment changes to match. The mic-busy cases (running sinks and monitors do not count, a running microphone does, no server is not busy) and the default-sink report are probably covered in the device-query and audioOut tests, which run against the fake hardware. I still need to confirm those cover the no-server and monitor cases before I let these go.

To reduce repetition I add a read helper on Layer that forwards to getPropertyData, and code() uses it too. I also add named addresses for the ones used again and again: kSystem, kList, kRunning, kDefault, kTransport and kName. The device() helper gets optional description and channel arguments. With those, desk() can be written as one ServerSnapshot initializer, followed by the few flags that remain: abstract class, running, monitor, USB bus and headset form factor. That initializer depends on ServerSnapshot's members being in the order defaultSinkName, sinks, sources. I need to check that against the struct, because a reorder of the two lists would still build and would break only the test. The mono source keeps its single channel through the new argument, and the stream-configuration test relies on that.

The device-list test becomes a loop over two capacities. With 16 bytes, the layer writes all four identifiers and leaves the fifth slot at zero. With 9 bytes, it writes only the two whole identifiers that fit, and the reported capacity drops to 8. So I check the returned size as capacity / 4 * 4, which covers both cases. The stream-configuration test keeps its write at an odd address and its check that a buffer one byte short is refused. Only the call spelling changes there.

The test for a missing or unknown default sink fits naturally into RefusesWhatItDoesNotHave. It is another refusal: with the name empty or "gone", the default-output query has no value. I keep its own Layer per snapshot, named other so it does not shadow the outer one. The case table becomes a plain array. The "another element" case builds its address from kTransport's selector and scope with element 1.

The assertions themselves stay the same. These cover running flags, default output, transport codes usb and virt, the hdpn data source and its absence, the owned name "Desk/Headset" and its pointer size, and each refusal. They also cover one snapshot taken across repeated queries, and kHardwareNotRunning when there is no server. After the rewrite, the suite should pass with the same set of checks on the layer and nothing weaker.